After `clear -f`, redefining a function under the same name with a different signature (more inputs, more outputs, extra locals) should make calls use the new definition. Today the old header probably still applies. Calls must always match the function as it currently stands.

Call targets seem to be resolved by the function's place in the engine's function table. The neighbouring tests point that way: functions compiled later are called with their own headers, and separate engines with a function at the same index keep their own. `clear -f` empties the table. So a new `f` probably lands in the same slot the old one had. Anything cached for that slot, such as the argument count, result count or frame size, would then describe the one-in, one-out `f` rather than the `[r, s] = f(a, b, c)` that replaced it. I still need to check where that cache lives.

The clear should drop or invalidate whatever was resolved against the old table, so the next call resolves again. That seems better than patching every call site to re-read the header each time. The redefined function takes three arguments, returns two values and uses a local `t`. That way an outdated argument count, result count or frame layout would each show up. The test should pin down three things. Each step must compile and run with `kOk`. The first program must print 8. The second must print u + 2v = 9 − 18 = −9, all in the engine's own output.